When a map opens with more SNMP devices than the network device table can hold, the event log only says how many are not monitored. Operators cannot tell which devices were left out. The log should name them without flooding it when the list is long.

Today `afterMapOpened` calls `maps_.takeUnmonitoredCount()` and writes one warning with the count, the table capacity and the reason. MapStore keeps only an int for this, and reading it clears it. To name the devices, the store has to carry names as well as the count. So it will return a struct with the total and the first `kUnmonitoredNamed` titles with their addresses, collected in tree order. Here I keep the summary line as it is. Then I write one warning line per named device, and one final line for the devices that were counted but not named. I compute that remainder as the count minus the names. It is only written when it is positive, so a short list gets no trailer.

Titles go into single log lines, so the collector should replace control characters. A test with a map 22 devices past capacity should check three things. The count line must be present. Exactly twenty devices must be named. A closing line must count the other two.